In the star measurement code, two comments justify the 3 sigma detection threshold and the 1.5 elongation limit with figures that do not match what the thresholds actually do on pure noise, simulated fields and real optics. They should state the real grounds. The two-pass half-flux radius measurement is also hard to follow: it is a loop whose last step recomputes the aperture radius after the final measurement. Afterwards, that radius should be exactly the aperture the star was measured in. A few long expressions also need wrapping to the project's line width.

The star loop in MedirCampo measures the half-flux radius in two passes over a two-iteration loop. It starts with rmax at the larger of 3 and 6 times the detection's rms size c->a[i], calls sep_flux_radius, then sets rmax to the larger of 3 and AperturaEnRadios times the radius. On the second iteration it measures again with that rmax and then recomputes rmax once more from the new radius. That last update is never used for a measurement. So when the loop ends, rmax describes an aperture the star was not measured in. Any later code reading rmax, probably the test for another detection inside the aperture, gets a radius that is slightly off. I still need to check what that code reads.

I don't want to keep the loop and just guard the last update, because then a two-pass procedure still looks like an iteration that might converge. Instead I'll put the sep_flux_radius call in a small local lambda, radioMitad, that takes rmax and writes radio and banderas by reference. I call it once with the first estimate, compute the aperture as a const rmax, and call it again with that rmax. The code then reads as the comment describes: a first estimate, then the radius itself. The aperture left in rmax is the one the final radius came from, and being const it cannot drift. Both the 3-pixel floor and the multipliers stay the same.

The flag test after the measurement still reads banderas and radio from the second call, because the lambda overwrites both each time. SEP_APER_TRUNC and SEP_APER_NONPOSITIVE from the first call are thrown away as before. A first estimate made in a truncated aperture only feeds the second call's rmax, so nothing is lost. If the first pass returns zero or NaN, rmax falls back to 3 through std::max in either case. The !(radio > 0) check still rejects such stars after the second pass. That behaviour is unchanged.

The comments also need correcting. The detection comment argues from the threshold letting noise through by the thousand, which is not how the choice was made. The grounds are these: on pure noise a 1 sigma threshold yields about 50 false detections per million pixels and 1.2 sigma one or two. At 3 sigma, with at least 5 connected pixels after the 3 x 3 smoothing kernel, there are none even on the largest frames. A star below that would be too noisy to shift the median anyway. The elongation comment says round stars reach about 1.2. The better figures are below 1.1 on simulated fields and rarely beyond 1.3 through real optics, which still leaves 1.5 with a margin. UmbralSigmas, AreaMinima and ElongacionMaxima keep their values.

The rest is formatting to the line width. I'll break the ternary in the resto lambda before the question mark, and move the std::max of the four neighbours onto its own line. I'll wrap the sep_flux_radius arguments inside the new lambda the same way. None of this changes behaviour.

A test should run the pipeline on a simulated field with known Gaussian sigmas and check that the half-flux radii come out as before. It should also check a star with a close neighbour, placed just inside the final aperture. That star must be rejected as not alone, and a neighbour just outside must not reject it. If the later test really reads rmax, that case is where the corrected aperture can change the outcome.